The headless fake network used by tests can only answer GETs. Now that replays are uploaded to the score server by POST, tests need the fake to answer posts from its own table of replies and to record each post's address, body and content type for checking.

Right now the table transport that FakeHttp hands out overrides only Get. It looks the address up in replies_ and records it in requests_. The base HttpTransport gains a Post whose default answers nothing, so a test driving a replay upload through FakeHttp would always see an unreachable server. It could also not check what was sent. I override Post in TableTransport. It appends the address, body and content type to owner_.posts_ and answers from postReplies_, a table separate from replies_. A GET and a POST to the same address can then get different answers, as a real replay script would give.

FakeHttp::TakePosts swaps posts_ out, the same way TakeRequests does, so each call returns only the posts made since the last one. The body must be kept byte for byte, embedded NULs included, because replays are binary. An address missing from the post table gets no reply. A test should set distinct GET and POST replies for one address, post a body that contains a NUL, and check the reply, the recorded address, body and content type, and that the next take comes back empty.